The "Mayor" button in the issued-invoices window (Altas/Modif. Facturas Emitidas) should open the subaccount ledger for the selected account and dates. The account and entry windows already do this. The invoice window should behave the same way, so users can check a customer's ledger without leaving their invoice.

Right now FACEMI only runs the closed-year guard and constructs WinFacEmi1. The ledger is currently reached through per-module global openers that startup registers for accounts and journal. Those registrations are being replaced by an open_ledger entry in the main window's services. The invoice window never got either, so its ledger hook stays empty. I'd rather not add a third global setter. Instead FACEMI takes the main window's WindowServices and, when open_ledger is set, installs a ledger opener on the new WinFacEmi1 through SetLedgerOpener. That opener builds the request from session.RUTAPROGRAMA, the code as a string, the from and to dates and the company.

The invoice window itself is the parent, rather than the global main window. The lambda captures the callable and the folder by value. It captures the window by pointer. If open_ledger is empty, nothing is installed. The header needs the services include and the new parameter, and the menu table has to pass main.services(). A test should check that Mayor produces a request with the right folder, code, dates and company, parented to the invoice window. It should also check that a null guard result still returns nullptr.